Finding an existing resource with the same content as a picked file reads in full every file of the same size below the Res folder. When there are many large files of equal size, this is slow. Files that plainly differ should be rejected without being read whole, and the result should stay the same.

Right now FindResourceByContent walks the Res folder in sorted, depth-first order and skips any file whose size differs from the wanted file. On the first size match it computes the MD5 of the wanted file, and then it computes a full MD5 for every other same-size candidate. Many same-size files therefore mean many whole-file reads, even when the files differ in their very first bytes. I'll add a cheap pre-check that compares the first and last up-to-4096 bytes of each candidate with those of the wanted file. Only when those match does it go on to the full MD5. Files whose ends differ cannot share a digest, so the result does not change. When the size is at or below the window, the first read already covers the whole file, so nothing is read twice. The tail seek is clamped so the two windows never overlap. I'll capture the wanted file's ends next to its digest, and the header comment needs to say that matching is by MD5 and that only files with matching ends are read whole.

A test has to prove that the full digest still runs when the ends agree. I'll use a 20000-byte file and a copy that differs only at offset 10000. That byte lies outside both windows, so the ends match but the lookup must still return "". A true copy placed later in the listing, under z/, must then be found with its backslash-joined path. Together these confirm that the ends check only filters candidates and never decides a match by itself.